The buffer estimate in the main window assumes every recording is 30 fps video with a single sound track. Now that recordings can run at 60 fps and can also capture the microphone, the estimate is too low for those setups. It should follow the chosen frame rate and microphone setting, and refresh as soon as either changes, so people can judge how much memory their buffer will use.

Right now ContentView::updateBufferEstimate resolves the capture target and builds encoder settings through recordingEncoderSettings with H.264 and the capture's width and height only. It then passes the average bit rate, the buffer duration and the memory limit to bufferEstimateText. The estimate refreshes on memory limit, capture target and display changes. Neither the frame rate nor the microphone choice plays any part. The encoder side now takes a frame rate and gives 60 fps half again the bit rate. The session also carries a microphone track next to the system sound. So the figure shown here no longer matches what a recording actually uses.

I pass settings_.frameRate() into recordingEncoderSettings so the bit-rate rule stays in one place and is not copied into the UI. I tell bufferEstimateText how many audio tracks there are: 2 when settings_.microphone() is on, otherwise 1. That means bufferEstimateText needs a new track-count parameter, and I still need to check how it scales audio with it. I connect frameRateChanged and soundChanged to updateBufferEstimate so the text updates live. A test should pin that 60 fps raises the estimate by the 3/2 bit-rate factor and that turning on the microphone adds a second track.